Open only does something useful for field entries. Every other entry, whether a texture, a text file or anything else, opens in an empty placeholder window, so most of an archive can't actually be looked at. Textures, text and everything else should open in fitting viewers, with a hex view as the fallback. Entries of no known type whose bytes are plainly text should open as text. There should also be an "Open as..." command that lets the user pick the viewer for the selected entries when the automatic choice is wrong or they want to see the raw bytes.

Today OnItemOpen walks the index bar's selected rows and maps each one to an entry through GetItemData, skipping negative values. It asks before opening more than kWindowsWithoutAsking windows. The decision per entry is a single ternary: a field entry gets a "CEditorText" child and is read decompressed, and everything else gets the bare "CChildFrame" placeholder with the stored bytes. The new texture, text and hex viewers have nowhere to plug in, because the choice of class and the choice of decompressing are both hard-wired to LGP_TYPE_FIELD.

I don't want to grow that ternary into a switch. There will now be two commands choosing viewers, and I'd rather each viewer be a single row describing its class name, its label in the picker and whether it wants decompressed data. ViewerFor maps the type code to a row, and ViewerInfoFor maps a kind the user picked to a row. The loop body then becomes OpenEntry, shared by both commands, which takes an optional chosen viewer. With no choice it reads the entry the way the type's viewer wants. After that it lets ViewerForContent turn a would-be hex view into text when the bytes look like text. The sniffing has to come after the read, so the read decision uses the type's row and the window decision uses the content's row. That is consistent only because only hex gets redirected, and hex reads the stored bytes. With a choice, the chosen row drives both the read and the window, so picking Background on any entry gets it decompressed.

Gathering the selection moves into SelectedEntries, which returns nothing when there is no frame or no list. That replaces the early returns in OnItemOpen. The confirmation moves into MayOpen, which returns true for counts at or under the threshold and only asks past it, so both commands can call it unconditionally. OnItemOpenAs returns at once on an empty selection, so no picker appears for nothing. It asks for the viewer first and for the window count second, so cancelling the picker never shows the count prompt. The top-to-bottom order stays, so the last selected row's window still ends up active.

If CreateNewChild can't make the viewer's class, I fall back to the placeholder rather than drop the entry, and I skip the entry only if even that fails. The buffer is now handed over through LoadEntryBuffer instead of LoadEntryData with a raw pointer. That is probably because a viewer like hex needs to keep the bytes alive after loading. The child may still close itself while loading, for example on an entry it can't show, so I don't touch it afterwards. The title is set before loading for that reason.

Other pieces have to land alongside this. The command and its declaration on CLumoApp need adding. So do an "Open as..." menu entry and its command-map row, and the picker dialog that returns an optional ViewerKind. RegisterViewerClasses has to be called at startup so the class names resolve. The CChildFrame load method needs a look, to confirm it takes the buffer and to see whether LoadEntryData still has callers. The cstdlib include no longer seems needed.

Tests should pin the type mapping: field to Background, texture to Texture, text to Text, anything else to Hex. They should check that the content check only ever promotes Hex to Text and never overrides a known type. They should check that ViewerInfoFor returns the matching row. They should check that the count prompt is skipped at exactly the threshold and shown one past it. And they should check that Open as with Background reads the entry decompressed while Hex reads it as stored.